The fault-injecting file double used in tests caps reads at a byte budget, but its sequential and positioned read paths each carry their own copy of that cap. The budget behaviour should live in one place so the two paths cannot drift apart. What each read returns, and when it fails, must stay exactly as it is now.

Today `FaultyFiles::Read` and `FaultyFiles::ReadAt` each repeat the same block. When `failReadsAfter` is non-negative, they compute what is left of the budget as `failReadsAfter - read`, floored at zero. They return -1 if nothing is left, and otherwise clamp `count` to what is left. `ReadAt` first applies its own `failReadsFrom` cutoff, which can shorten `count` or fail outright, and only then applies the budget. I am pulling the budget step into a private const helper, `ReadBudget`. It takes `count` by reference, shortens it, and reports whether any budget remains. Each read path then calls it and returns -1 on false. The declaration goes into the class header. This fits the parallel cleanup in the search engine, where the per-block read loop is being folded into a small `Blocks` class.

The behaviour has to match exactly. A negative `failReadsAfter` means no limit and leaves `count` untouched. When the budget is spent, the helper clamps `count` to zero before reporting false. That is harmless, because the caller returns -1 without using `count`. In `ReadAt` the order is unchanged, so the `failReadsFrom` cutoff still wins first. The existing fault-injection tests should pass as they are. They should still pin down that a read is cut short exactly at the budget, that the next read fails, and that `ReadAt` respects whichever of the two limits is tighter.